On POSIX the serial port layer has two gaps. When the application's profile lookup answers an empty path for a port name, nothing says the built-in COMn mapping should still apply. And GetCommState cannot report DTR and RTS line states on devices that cannot read their modem lines. Ports should still open with empty profile entries, and callers should get sensible line-control values back.

Today the PosixCommDevice's PortResolver turns "COM1".."COM9" into a device path. The comment says that only with no resolver at all does "COMn" map to /dev/ttyS(n-1), with any other name taken as a path. A profile that lacks an entry probably makes the resolver return an empty string, and opening "" fails. I want an empty answer to fall back to the default mapping too, and I am updating the comment to say so. The open path in the .cpp still needs checking to be sure it handles the empty result that way. Keeping one resolver and treating "" as "use the default" is simpler than asking callers to pass a second, optional-returning callback.

The second gap is GetCommState. Some devices cannot report their modem lines, so I am adding m_dtrControl and m_rtsControl, both set to ENABLE by default, to record what was last requested. SetCommState, and probably EscapeCommFunction, should update them. GetCommState then reports them when the device cannot tell. Tests should check that an empty resolver result opens /dev/ttyS(n-1), and that a set DTR or RTS state reads back unchanged.